Reading array elements one at a time is slower than it needs to be. Vertex lists and points are read element by element, and every size(), bounds check and at() is an out-of-line call into the implementation file. Element reads on arrays of doubles should be cheap. Out-of-range indices must still raise the same AutomationError message.

Right now SafeArray::size(), offset() and at() are all defined in the source file. So a loop that reads a vertex list with at() pays for several calls per element, and the compiler cannot inline them. Most of these calls are on arrays of doubles. I want all three defined inline in the header, after Variant is complete, because at() returns a Variant by value. The obstacle is the throw in offset(). It builds an AutomationError from std::to_string pieces, and that code would bloat every call site and pull error-building into the header. Instead I'll move the throw into a private out-of-line outOfBounds(index) marked [[noreturn]]. The hot path then becomes a compare and a branch to a cold call, and the header needs nothing beyond what Variant already uses.

The message text stays byte-for-byte the same: the index, then lowerBound_ and upperBound(). The 64-bit offset arithmetic stays as well, so a negative index or a lowerBound_ near the int32 limits can't overflow. The switch in at() keeps its trailing return {} for the compiler. Callers are probably unaffected, though set() still needs a look since it uses offset(). Tests should pin down reads at both bounds, throws at lowerBound_-1 and at upperBound()+1 with the exact message, and arrays with a nonzero lower bound.